Finding every actuator on the bus is slow today. The scanner's `scan` pings one id at a time and waits for each answer, so sweeping the full addressable range takes a long time. I want a fast discovery that returns exactly what `scan` returns, the answering ids in ascending order with the same "Device found" lines. It must not overrun the adapter's 115200-baud serial line. It should report progress and let the caller stop early. It must leave no callbacks behind and must not change the adapter identity that the scanner holds.

`scan(first, last)` works sequentially. For each id it registers a callback, sends a ping and waits (the file has `kScanWaitS` = 0.05 s). Then it removes the callback. Each id costs at least that wait, so the range 0x10..0x3FFE is dominated by idle time. Actuators answer independently, so nothing forces one ping to wait for the previous answer. The limits are the serial line and matching each answer to its source id.

I'll add `discover(first, last, window, progress)` on `OrvexActuatorScanner`. It works in windows, default `kDiscoveryWindow` = 512. For each window it registers an identity decoder per id, pings back to back and keeps the window open 50 ms after the last ping. Then it removes the decoders and prints that window's finds in ascending order. I'm not launching one unbounded blast with a single wait, because the window bounds how many callbacks are registered at once. It also gives natural points for `progress` and cancellation. Pings are paced at 625 µs. A 6-byte 8N1 frame is 60 bit times, so the line carries at most 1,920 pings a second and 1,600 stays under that. A small burst allowance lets the sender catch up after a late wake-up. Answers land on the receive thread in a mutex-guarded inbox that credits only ids inside the open window, so a late answer from an earlier window is dropped. Decoding reuses the identity walk that `can_callback` does, via a separate `find_identity`. That keeps the scanner's own `model`/`firmware` untouched.

The edge cases are these. A window below 1 is treated as 1. Ids outside 0..0x3FFE are skipped. A callback under a scanned id is replaced and then removed, except id 0, which is restored. This must still hold if `progress` or the transport throws. Tests should pin down parity of the results with `scan`, the dropping of late answers, and early stop when `progress` returns false. They should also check callback cleanup on exceptions and that the ping rate never exceeds the pacing.